The scheme editor reaches for the global UI service whenever it needs a save-file dialog or an error message box. Because of this, it cannot be built or tested with a different or fake UI. It should take the UI service from whoever creates it, the way the other widgets and dialogs are moving to, so it can be driven in tests without real dialogs.

Today TSchemeEditor::Save calls platform::ui() twice. The first call asks for a .sch file name when m_edit.FileName is empty, and Save returns early if that name comes back empty. The second call shows an error box when m_edit.Save() fails. Both calls go through a process-wide accessor, so a test cannot swap in a fake UI without affecting everything else. Neighbouring classes in this effort take a platform::UiService& in their constructors: TDBNavigator, TdaQueryBuilder, TfrmConnProps, TfrmOptions and TfrmSecurityMain. I'll follow the same pattern for consistency. The alternative is a setter or a default argument that falls back to platform::ui(), but either would keep the hidden global reachable and make construction without a UI easy to get wrong.

So the constructor gains a leading UiService& that is stored in m_ui, and Save uses it for both the file prompt and the error box. The header needs the m_ui member and the new signature. TfrmOptions::colorCodingPage already holds m_ui and must pass it through. Any other place that creates TSchemeEditor still needs a look. A test should inject a fake UiService and check two things: when the file name is empty and the fake returns an empty path, nothing is written; when the save fails, the fake receives one error messageBox with kSchemeCaption and MsgIcon::Error.